On a PostgreSQL server every transaction context opens a server session of its own, even when it is the only transaction in the process. A program whose documents work one transaction at a time therefore holds two server sessions. Work done through the default session, or through the connection's own transactions, also stays outside the document's transaction, which is not how the same program behaves on SQLite. When no other transaction is open, a context's transaction should run on the connection's own session. The connection's transaction begun inside it should then be a level of it, undone alone or kept and undone together with it. The tests should state this behaviour.

Today, on a server, `CPLVContext::StartTransaction` always calls `OwnDb().Begin()`, so every context's transaction gets a handle separate from the connection's. Between transactions, `CPLVContext::Db()` falls back to the connection's handle only while that handle has no transaction open. The consequence is that whatever goes through `m_pConn->GetDefaultSqlSession()` during a context's transaction commits on its own. On SQLite the same work joins the open transaction. The tests encode that split in several places: `EXPECT_EQ(..., !server)` on the temp tables, `own = {"C2","C3"}` on a server, and `Stored("A1")` giving 7 on a server.

My approach is to lend the connection's own handle to the first context that starts a transaction. The condition is that the context has no handle of its own, no other context holds the loan, and the handle is usable and not already in a transaction. A context starting while the loan is taken still gets a handle of its own, so two concurrent documents keep their independence. I prefer this to a pool or to routing the default session into each context. It needs one server session in the common case, and it matches SQLite for sessions that are not in a transaction of their own. `Db()` also has to keep returning the connection's handle to other contexts that have no transaction while the handle is lent.

The hard part is `SqlConnection::BeginTransaction`. At depth 0 it calls `Db().Begin()`, and that would fail on a handle already inside the lent transaction. When a context holds the loan, the outermost level has to be a savepoint instead. Commit then releases that savepoint and rollback rolls back to it and releases it. I record this with a flag so that depth 1 and depth 0 choose the savepoint path and not `Commit`/`Rollback`.

Ending the context's transaction has to give the handle back cleanly. `ReturnOwnDb` should clear the loan. If connection levels were still open inside it, it should reset their depth, because they ended with the transaction. It should also roll back anything left open, and tolerate a `DbError` if the server already dropped the session. A failed `StartTransaction` must undo the loan too, so I call `ReturnOwnDb` in both catch blocks.

Several tests change meaning. In the temp-table test, `T_Sessione` is now visible inside `a`'s first transaction, and `T_Transazione` is seen on `m_pConn->Db()` afterwards, because it was created on the connection's session. I rename that test and update its header comment. The lost-session test needs a `first` context to hold the connection's session, so that `a` really runs on a separate backend that can be terminated; `first` is rolled back at the end. In the nested-writes test, C2 now joins the open transaction on the connection's session on both backends, so on a server `own` shrinks to `{"C3"}`. In the row-lock test in another file, `Stored("A1")` becomes 8 on both backends.

I also add a test that pins down the new nesting, running once with commit and once with rollback. Inside `ctx`'s transaction it adds A1 through the default session. It then begins a connection transaction, adds A2 and rolls it back, then begins another, adds A3 and commits it. It checks that `ctx` is still in its transaction and that `CommittedCodes(m_Target)` is still empty. After `ctx.Commit()` it must show A1 and A3; after `ctx.Rollback()` it must show nothing.